Screen readers get almost nothing useful from our custom state buttons. A button has no proper accessible description. When it is enabled or disabled, or when its hint changes, nothing is announced. The send button's hint even switches when receivers are checked, and a blind user never hears about it. Buttons should report their hint as a description, and changes to it or to the enabled state should reach assistive tools.

TStateButton is a plain QWidget that paints bitmaps itself. Its hint is only the status tip, and setHint is an inline call to setStatusTip, so nobody is told when it changes. setEnabled updates m_enabled and m_state and repaints, but it also sends no accessibility event. TForm1::setSendButtonReady calls setStatusTip directly. I'll move setHint out of line. It returns early when the hint is unchanged, so it doesn't fire spurious events. Otherwise it sets the status tip and sends DescriptionChanged. setEnabled will send a QAccessibleStateChangeEvent with only the disabled flag marked changed. The send button then switches to calling setHint.

For the button to have a sensible accessible interface at all, the constructor installs the shared accessible factory from AccessibleControls. The factory probably maps the status tip to the description. That needs checking so the event matches what the interface reports. Installing it from every constructor assumes the install is idempotent, which is also worth a look. A test should pin down three things: one DescriptionChanged event per real hint change, none when the hint is repeated, and a disabled state change on each setEnabled call.